When the data job restarts, it forgets every pause a source asked for. This happens when the site shuts down after hours with no requests, or when the machine reboots. A source that answered with HTTP 429 and asked us to wait two hours gets asked again right after the restart, which can make its rate limiting worse. A restarted job should keep the pauses and the run of refusals from before and not ask a source sooner than it agreed to. A broken or odd saved state must never keep a source skipped longer than its longest pause.

Today SourceHealth keeps skippedUntil and refusalsInARow only in memory. The time is on SourceClock, a steady clock that starts over with the process. So every new DataJob begins with all sources usable and a refusal count of zero. I want SourceChain to write out the pauses of the sources that are not usable as wall-clock epoch seconds, and to read them back by turning the remaining time into an offset from the new steady "now". I can't save the steady clock's time points because they mean nothing after a restart. I round the saved "until" up by one second so that truncation never shortens a pause. Usable sources are left out entirely, which keeps the saved state small.

Restoring must be defensive. The data can be anything: not an object, a string where an object should be, a non-integer "until", or a time far in the future from a clock that jumped. I skip any entry that doesn't fit. I work in whole seconds so a huge value can't overflow a finer clock. I cap what is left at the source's backoff.longest and clamp refusals to 0..64. SourceHealth needs a small restore method that sets both fields. DataJob saves the state after each refusal and when a source that was refusing answers again, and restores it in its constructor. The file is a hidden one in the data overlay, keyed by dataset.

The test should check several things. A refused source's two-hour pause survives a restart half an hour later on a fresh steady clock: it is still skipped at 89 minutes and usable at 91, and its refusal count is kept. A restart after the pause has ended skips nothing. A far-future time is cut to the 24-hour longest pause. Malformed input is ignored without throwing.